The "=> MP3" button has no coverage against a real encoder. The GUI tests never check that lame, started from the app, actually produces an MP3 that a decoder can read and that is as long as the WAV it came from. The app starts lame and does not wait for it. A regression here could leave a truncated or missing MP3, a wrong lame path, or a broken handoff, and no test would fail. I want a GUI test that runs the real lame when it is installed, waits until the MP3 shows up, and confirms that it decodes to the WAV's duration.

Today the GUI test suite covers playback, pokes, and the emulator association, which hands off a TZX. Nothing drives File2MP3Btn with a real lame binary. The app launches lame detached and moves on. So the click returning says nothing about whether an MP3 will ever exist or whether it will be complete. The test has to treat the MP3 as something that appears later. It should poll instead of checking once.

I'll write a fixture with Conversor=0 and RatioNOR=32 and one TAP block of 64 bytes of 0x3C. I'll point OutputEdt at out/ and set LameEdt to the lame that QStandardPaths finds. I'll also turn InfoChkBx off so no info dialog gets in the way. After the click, f.messages must be empty. That way an error path such as a bad lame path fails loudly instead of just timing out.

To compare durations I'll shell out to soxi -D rather than parse WAV headers myself. A small helper can return -1 on any failure, so the comparison simply fails. The WAV must be longer than 3 seconds, which guards against an empty output. For the MP3 I'll decode it with mpg123 to out/decoded.wav and measure that file. Decoding is a stronger check than trusting MP3 frame metadata. MP3 encoding pads and delays, so an exact match is wrong. A tolerance of 0.2 s is enough for padding but catches a truncated file.

Edge cases follow from the detached process. The MP3 can exist while lame is still writing it, so the existence check alone is not enough. The decode-and-measure lambda runs inside QTRY_VERIFY_WITH_TIMEOUT with 30 seconds. It removes decoded.wav before each attempt so a stale decode never passes. A partial MP3 either fails to decode or comes out too short, so the loop just retries. lame, mpg123 and soxi may not be installed on every machine, so the test skips, naming the missing tool, instead of failing. The test also needs to be declared among the private slots.